The route import report's summary line says "N holes made to fit inside its copper" even when N is greater than one. With two or more fitted holes the sentence reads wrong ("2 holes made to fit inside its copper"). The pronoun should agree with the count: "its" for one hole and "their" for several. The HolesWithoutTheHoleList import test should also cover a case where more than one hole has to be shrunk, so the plural wording is checked and stays correct.

TRouteImportReport::Text builds the import summary. When holes_fitted is greater than zero it appends count(holes_fitted, "hole") and then the fixed phrase "made to fit inside its copper". The count helper probably pluralises "hole", but the possessive is hard-coded. So any report with more than one fitted hole ends up with "holes ... its copper". The existing test only ever produces one fitted hole, which is why the mismatch was never caught.

The fix is small. I'll choose "its" when holes_fitted equals 1 and "their" otherwise, inside the same branch. I don't need a general pluralisation helper here, because only the one pronoun varies and the noun already goes through count. The zero case stays the same, since the whole clause is skipped when holes_fitted is not greater than zero.

For the test, I'll extend HolesWithoutTheHoleList with one more padstack, Via9, whose copper is a 280-unit circle. That is 28 mil at resolution mil 10, the same size as the default via's hole mentioned in the comment. Its hole comes from the default via, so its hole is as large as its own copper and has to be fitted. I expect it to import as "size 28 hole 14". The report counts then change in step: 5 vias, 2 holes from the board's copper, 3 from the default via, and 2 holes fitted, with "their copper". Having Via7 and Via9 both fitted pins down the plural branch. I'll add a short comment stating that the default hole is larger than Via7's copper and as large as Via9's, so the reason both get shrunk stays clear. This also shows that a hole equal in size to its copper counts as needing to be fitted.